On Windows, a playlist saved in UTF-8 (as most current players and tools write it) cannot be copied when its entries have names outside the ANSI code page, such as Cyrillic or Japanese ones. The names are read as ANSI text, so the files are never found. UTF-8 playlists should work on every platform: the named files are found and copied, and the rewritten playlist stays UTF-8, keeping its byte-order mark. Plain-ASCII and ANSI (Windows-1252) playlists must behave exactly as they do today. The screen keeps showing names in code page 850.

Today every string that names a file is handed to the system in its narrow form. On POSIX that does no harm, because the bytes pass through unchanged. On Windows the narrow form means the ANSI code page. A UTF-8 entry such as "Bj\xC3\xB6rk.mp3" then names a different file, and a Cyrillic or Japanese name cannot be written in that code page at all. The tests show the gap. The Shapes test about glyphs and control bytes skips itself on Windows, and it creates its files through the plain narrow helper, so nothing checks UTF-8 names there.

What the strings mean has to be decided once per run, from the playlist itself. I want to treat a playlist as UTF-8 only when its bytes are well-formed UTF-8 and it is not plain ASCII. A byte-order mark on its own counts as not plain. The tempting alternatives both fail. Trusting only the mark misses the many UTF-8 lists written without one. Always assuming UTF-8 breaks existing Windows-1252 lists, because their bytes like 0xF6 are ANSI characters. An ASCII list gives the same result either way, so leaving it in the old mode changes nothing for it. The check lives in the playlist code as `holds_utf8`. It returns false when the file cannot be read, and so the run falls back to the narrow form.

The well-formedness check has to be strict, or an ANSI list could be mistaken for UTF-8. It must reject overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), values past U+10FFFF (F4 90…, F5…), a lone continuation byte, a lead byte followed by another lead, and a sequence cut off at the end of the file. A single ANSI byte anywhere in an otherwise UTF-8 list settles the answer as not UTF-8. The file is read in 64 KiB pieces, so the decoder's state has to carry over a piece boundary. A three-byte character placed just past 65535 ASCII bytes crosses that boundary. A bad byte placed after more than two buffers must still be seen, although scanning can stop at the first failure.

Once the mode is known, the rest of the platform layer follows it. I need a switch for the path form. I also need a conversion for text that arrives in the system's narrow form, meaning the command-line playlist path, a chosen file and the typed destination, so that it becomes the chosen form. On Windows every open needs a wide-path conversion, which can use the \\?\ form for long paths, plus a helper that opens C streams. In MAIN, the mode is set right after the home directory in the destination is expanded, before the probe file is opened, and the playlist path and destination are then converted.

In the tests, the Shapes fixture's TearDown has to turn the UTF-8 mode back off, or one test's setting would carry into the next. Helpers that create and read files through a u8string path let the same test reach real wide names on Windows. The glyph test can then run everywhere. Windows cannot hold control characters in a name, so on Windows that entry reports "not exists" and shows the same glyphs without acting on them, while the other rows stay the same on both platforms.

The new tests should cover the detector's cases directly, including an empty list and a missing one. They should also run a marked UTF-8 list with Cyrillic, Japanese and German names through a whole run. That run should check that each file is copied, that the rewritten list is byte-for-byte the same as the input apart from the replaced paths, and that row 12 shows '?' for each character code page 850 lacks, one cell each.